When the "save to chosen folder" option is selected but the folder box is empty, as on a first start, converted files land at the root ("/a.wav"). They should go beside their source files instead. A chosen folder that no longer exists should be reported by name rather than written into.

Today DestinationFor picks the source's folder only when rdo_onaji is checked. Otherwise it joins edt_dir's text with the name as given, so an empty folder becomes "/a.wav" at the filesystem root. I'm treating an empty folder text like the "beside" choice. I also want a check before each conversion in EncodeWavList and DecodeMp3List: if a non-empty chosen folder is missing, the user gets asked to skip or stop, and the file counts as failed. I'm leaving the join rules as they are, so "/out/" still gives "/out//a.wav" and a root source still gives "//a.wav". The edit box gets a hint text, which needs placeholder support in the GTK renderer.

The test table's empty-folder case must now expect "/m/a.wav". The chosen-folder cases need a real folder, because a missing one is now refused. So the test creates one under a temporary path with P("out"), and holds the folder and destination as std::string instead of const char*.